A bulk transfer request is handed to usbfs with whatever URB type byte the client wrote. If a client sends a control, isochronous or nonsense type there, the back end and the kernel treat the transfer as that kind and misbehave. Bulk requests whose URB type is neither bulk nor interrupt should get the normal reply with -EINVAL, and nothing should reach the device.

Today, after its earlier checks, Protocol_onBulkTransfer checks only that an OUT request carries its data and that the full reply fits in a message. It then passes bytes[BULK_URB_TYPE] straight to DeviceManager_submitTransfer. This path only ever sets up a plain data buffer, so the type byte is trusted blindly. A control type would likely lead the back end to treat the reply's data area as its own buffer and free it. An isochronous type would have the kernel read packet descriptors that were never laid out. I read the byte once, accept only USBDEVFS_URB_TYPE_BULK and USBDEVFS_URB_TYPE_INTERRUPT, and pass that same local on to DeviceManager_submitTransfer. I fold the check into the existing early -EINVAL branch so the reply keeps its usual shape through sendStatusReply. I prefer refusing over forcing the type to bulk, because interrupt is a legitimate second kind that must keep working.

The header comment describing the refusal cases needs to mention this new case too. Tests should cover three things. An interrupt request still gets submitted with its interrupt type and a full reply. Control and iso types are refused, as is an arbitrary value like 200. Those refusals come for both IN and OUT, with reply sizes following the existing fixed-part rule, and no URB is submitted.